Several source files define file-local helpers with the same generic names, such as the coroutine wrapper behind `startGuarded`, `kLogger`, `fetchHistoryItems` and `warn`. Once sources share a translation unit, for example in a unity build, these names collide and the build breaks. Every file-local helper needs a distinct name, with no change in behaviour.

In this file `runGuarded` is the coroutine that `startGuarded` calls. It awaits the task, catches failures and reports them through `onFailure`, and its frame is freed at its final suspension. It is probably file-local, like the helpers in the screen and maintenance sources. That is harmless while each file builds alone. When several files are merged into one translation unit, anonymous-namespace names share a scope, so a second `runGuarded` or a similarly generic helper elsewhere would clash. The simplest fix is to give the wrapper a more specific name, `runTaskGuarded`, and update its one caller.

I could wrap each file's helpers in its own named namespace instead. Renaming is smaller and matches what the other files do. The public `startGuarded` and `callGuarded` keep their names and signatures, so callers need nothing. I still need to check the header for any declaration of the old name. A test should confirm that a combined build compiles and that guarded tasks still log and call `onFailure` exactly as before.